When the course has no chkIF_1 and its duration in hours exceeds the 16-bit range (for example 32768), validation rejects it while first reading the duration. It should instead reach check "16" on txtDurataOre, page 1. Only the comparison with the presence should treat the duration as 16-bit.

In VerifCorso, when chkIF_1 is off, txtDurataOre is read through leggi with the fourth argument set to true. That flag is probably what makes the read enforce a 16-bit range. So a duration like 32768 fails right at the read and returns errore, presumably a "limite" failure. It never reaches the "durata <= 0" check or the later check "16". That is too early. The 16-bit interpretation belongs only to the comparison of the duration against the presence, and that comparison yields "16". I'll pass false at this read so the value is taken at full width. I'll leave the separate comparison alone, since it still applies the 16-bit reading.

Students keep their 16-bit read, so "students beyond 16 bits" should still give "limite" on txtNumAll. The "constrained duration beyond 16 bits" case needs a look to confirm it still fails as expected. A test should pin an unconstrained duration of "32768" to code "16", focus "txtDurataOre", page 1.